A desktop fixture with a misspelt key loads quietly and gives a wrong desktop. For example, "screen" instead of "screens" gives a desktop with no displays. Unknown keys should be refused and named by their path, while note keys stay allowed. Fixture files need a size limit and file errors that name the fixture.

Today load_fixture checks the types of the keys it reads but never looks at keys it doesn't expect. A missing "screens" list is valid and means no displays, so a typo in that key or in a window field goes unnoticed. The file loader reads through a stream with no size limit. I want each object reader to check its own list of known keys: the top level, each screen, each rect, each spaces entry and each window. The error should use the same path form as the existing type errors, for example "screens[1].frame.width". That is lighter than a separate schema and keeps the messages the same. JSON has no comments, so keys named "comment" or ending in "_comment" are still allowed as notes.

For files, I'll have the shared read_file take a byte limit, set to 16 MiB here. Then an unreadable path gives the system's reason. Parse errors should come from the reader with line and column, which I expect the shared JSON helper to provide. Every failure gets the prefix "desktop fixture <path>: ". The launcher then stops on a bad fixture instead of only logging it. Tests should cover an unknown key at a nested path, skipped comment keys, an empty screens list, an oversized file, a directory passed as the path, and that the desktop stays unchanged after a refusal.